The model-info summary quietly reports partial numbers when the compressed model data is missing, damaged, truncated or not gzip at all. It should fail with a clear message instead, so a broken install is never mistaken for a smaller model.

Right now UnpackToMemory reads with gzread and only reports errors that zlib flags. SummarizeCatalog turns any failure into zero unpacked bytes, and it counts only the objects whose vertex and index blocks fit inside what was unpacked. So a missing, short or damaged file still gives a plausible-looking summary with lower totals. Dropping objects one by one is the wrong repair. I want SummarizeCatalog to return a Result and fail as soon as the unpack fails. It should also fail when the unpacked size is below model.RequiredDataBytes(), the end of the furthest vertex, index or texture block of any non-SKIN object. With that check passed up front, the per-object bounds test can go.

The shared gzip reader should reject files that are not gzip, and it should treat a capped read at kMaxUnpackedBytes as success. The runModelInfo caller must check the result, write the error to stderr and return 1. Tests should cover a non-gzip file, a truncated archive and data shorter than the required size, and show that each one fails. A sound file should give the full totals with SKIN objects left out.